The frame-threads test for requests from the game thread exercises only one display-mode change. It never checks that controls ticking on the game thread can safely read the control tree's globals, such as the back surface and device keys, while the main thread sets them during a mode change. Races there would go unnoticed. The test should provoke repeated mode changes while ticks read those globals, so that ThreadSanitizer can catch any unsynchronised access.

Today the fake client's onTick counts ticks. On the fourth tick it calls SetDisplayMode(3) and then RequestMinimize(), and the test expects exactly one mode change. That exercises the hand-off of requests to the main thread, but nothing on the game thread touches the state a mode change rewrites. So I want each tick to read ui::BackSurface() and ui::DeviceKeys(), expecting a non-null surface and keys equal to gfx::DesktopKeys(). I also want the client to request mode 2 every fourth tick up to tick 40, then mode 3 on tick 40 together with the minimise. The final mode, the config's displayMode of 3 and the single minimise are still checked.

Several requests can land between two idle steps of the main thread and collapse into one, so an exact count would be flaky. I assert at least two changes instead. Mode 2 is requested several times before mode 3, so any two batches of requests yield that much. The fake clock also matters: if its atomics were sequentially consistent, ThreadSanitizer would see synchronisation where a real clock has none and miss the very races this test targets. So Now and Sleep should use relaxed ordering. The HomeDir test has a related timing weakness: the reader should do a fixed number of reads while the setter runs until told to stop, so the writes overlap every read.